The run benchmark measures a plain replace run against the server's own UPDATE, a durable-server run and peak memory. It says nothing about the journal that runs can now keep or about undoing a run. We cannot tell what journaling costs a run, on a normal server or a durable one, or how long an undo takes next to the run it reverses. The benchmark also never checks that an undo really gives the table back. I want these figures printed with the others. The benchmark should fail if an undo leaves the table different from how it was before the run.

Today bench_run copies a base table into several working tables. It times one run through ReplaceRun on a HeadlessHost, times the server's UPDATE on another copy, and checks the two results with an inline EXCEPT ALL / UNION ALL count query. Later it reruns the run and the UPDATE with fsync and synchronous commit on. HeadlessHost overrides prompts and pointer mode but not journal(), so none of these runs ever writes a journal. The journal path in a run, and the undo, go unmeasured here.

To measure them, the host has to be able to hand a run a journal. I'll give HeadlessHost a `journaling` pointer that defaults to null and is returned from journal(). runTable will take an optional Journal* and set it on the host. Every existing caller keeps its current behaviour, because the pointer stays null unless a journal is passed. I'm choosing this over a separate journaled host class, which would duplicate the event-timing code the host already has.

The journaled run needs its own table. If it reused `ran`, the run-versus-server comparison afterwards would see a table that had been run and then undone. So I'll create quarvel_bench_run_journal, copy the base into it alongside the others, and add it to the list of tables dropped at the end. The journal file lives in logFolder. After the journaled run I take journal.newestRun() and time engine::undoRun on it with bench::connectionString().

The undo is only a valid measurement if it succeeded. I'll check three things and exit with an error if any fails: the report's restored count equals the run's record count, nothing is listed (no rows changed since the run, missing, or without a key), and the table holds the same rows as the base. That last check is the same multiset comparison the run-versus-server check already uses. I'll pull it out into a sameRows(handle, a, b) helper and use it for both checks, rather than paste the query a second time. The helper keeps duplicates counted through EXCEPT ALL in both directions, and it treats an unreadable count as not equal, just as the inline version does with its "?" fallback.

For the durable figure, inside the branch that turns fsync on, I re-copy the base into the journaled table, even though the undo has already reset it, but copying again keeps things explicit. I also CHECKPOINT so dirty pages from the copy don't land on the timed run. Then I divide a journaled run's time by durableRun's. The same Journal object is reused, so this run only adds to it. The value starts at -1 and is printed only when positive, in the same way as durableRatio. The journaled run in this branch rewrites the table but is never undone, which is fine because the table is dropped right after. One ordering detail: the journaled run and the undo happen before serverUpdateSeconds, so the server copy's timing still comes from an untouched table.

The new outputs are journaled_run_s, journal_overhead (journaled over plain run time), undo_s, ratio_undo_vs_run (undo over journaled run) and journal_overhead_durable. The header comment needs a sentence describing them. The undo check is the benchmark's own test: it should pin down that every journaled record is restored, that nothing is reported, and that the rows match the base exactly.